The main window needs four improvements. The Channel menu is greyed out on the first (browser) page, even when a channel is highlighted there. It should offer that page's own channel commands for the highlighted channel. The File menu should list the documents opened or saved most recently, so they can be reopened in one step. The Help menu should show every keyboard shortcut. A command's message in the status bar currently stays until something overwrites it. It should give way to the document's own line after the next edit, undo, redo or filter change.

Today ShowCommandState enables the Channel menu only when channelLists_ is the current page. It does this through `ui.Channel1->menuAction()->setEnabled(channelPage)`, and the menu only ever holds what AllChannelPage::AddCommandsTo put in it. On the browser page the menu is therefore dead, even though that page has a channel grid with its own commands. I plan to keep two lists of actions: what the all-channel page adds, and what BrowserPage hands over through a new ChannelCommands accessor. ShowChannelMenuState will swap the menu's contents to match the shown page. On the browser page it enables the menu only while a real channel row is highlighted, not the blank row of an empty list. The browser emits a signal when its grid refills or the highlight moves, so the state follows it. Swapping actions in and out of one menu seems better than creating a second Channel menu and hiding one of them. FillChannelMenu returns early when the contents already match, so there is no churn on every state update. Set Flags stays tied to the all-channel page.

The shortcuts dialog reads its entries from the menu bar. The Channel menu has to be filled with the all-channel commands while those entries are gathered, whichever page is shown. After that, ShowChannelMenuState puts the menu back as it was.

The recent-files submenu sits under Close in File and is rebuilt on aboutToShow, so it reflects the latest saves. Each item shows a numbered file name, with the full native path as its tool tip. When the list is empty it shows a disabled placeholder item. Opening an item goes through the files host's recent-open path.

For the status bar, ShowStatus becomes the passing message and a new ShowDocumentStatus records the document's line. ClearPassingStatus restores that line and is called from ShowEditedDocument. The filter-change path needs the same call, and the load and save reporting still needs to be checked so it uses ShowDocumentStatus. Tests should check four things. The Channel menu's state and contents should follow the browser's highlight. Recent files should list paths in order and reopen them. A command's message should revert after an edit or undo. The shortcuts listing should include the channel commands even when the browser page is shown.